Loading guards an image only by its total pixel count. An image with few pixels but one extremely long side, such as a very wide strip one pixel high, is accepted, even though the later picture paths cannot handle a side that long. Such a file should be refused as too large at load time, the same way an over-size image is refused now. Separately, when saving the frozen camera frame fails, the user gets no system reason, unlike every other failed save. That reason should be reported too.

Today DecodeImageData compares width times height with maxPixels, once from the header through reader.size() and again after decoding. It also works out Qt's allocation limit inline from maxPixels. MaxImagePixels and kMaxImagePixels live here, with the sysconf memory probe in the source file. Nothing looks at the length of a single side, so a strip far longer than any later picture path can take passes as long as its pixel count is small. The limit is really about what the rest of the program can hold, not about this file format. So I am moving the pixel constant, MaxImagePixels, the allocation-limit arithmetic and a new side limit into a core header that this one includes. Callers that use the default maxPixels argument then still compile unchanged.

I want one predicate that answers whether a size is allowed, and both checks in DecodeImageData should use it. Adding a second inline comparison at each site would let the header check and the post-decode check drift apart. The header check now runs only when the size is not empty, so a reader that reports nothing useful up front falls through to the check after decoding. The LoadImageFile comment should say that tooLarge now also covers a side beyond the limit. The unistd include goes away from the source file with MaxImagePixels.

The snapshot path drops its reason. WriteImageFile documents an empty reason when the snapshot saver fails. I am widening SnapshotSaver to take a QString pointer and passing the caller's reason straight through. That means the dialog's lambda, ImageTab::SaveFrozenFrame and WriteSnapshot all gain the parameter. WriteSnapshot forwards it to JpegWriter and WriteFileAtomically. Then the header comment can simply promise the system's reason.

The tests should pin down the side boundary. A PNG exactly kMaxImageSide wide and one pixel high must load. One pixel wider must come back tooLarge with its size reported, both well under kMaxImagePixels, so only the side rule decides. The existing snapshot test's lambda needs the extra parameter.